The sandbox tests only ever apply the sandbox while the probe runs a single thread. Nothing checks what happens to a thread that was already running when it is applied. I want tests showing that such a thread escapes the file rules but is still held by the system-call filter, and that the helper reports this.

Today every row in attempt_data and applied_data sets up the sandbox before any second thread exists. So the difference between the two layers goes untested. Landlock binds only the thread that calls it. The seccomp filter is expected to reach every thread, probably through thread synchronisation. I am adding a "sandboxed-late" mode to the probe. It starts a thread first, applies the sandbox, and then lets that thread make the attempt and hand back its outcome. I prefer this to spawning a fresh thread after apply, because a thread created afterwards would inherit both layers and prove nothing.

In attempt_data, "read-home" from the earlier thread should be allowed and "fork" should be refused with EPERM. Both rows exit with 0. In applied_data, the summary should read with " seccomp threads=2" appended. Stderr should carry the "2 threads are running" warning ahead of the no-Landlock text. Status should be NoNewPrivs=1 Seccomp=2. Whether the sandbox code already counts threads and prints that warning still needs a look; if it does not, it must be added.